The mdb-to-sqlite conversion has tests for damaged Access files whose table catalogs or row pages are overwritten, but none for a file that is simply cut off partway through. On such a file, mdbtools keeps repeating its complaint on standard error instead of failing cleanly. The tool should still exit with status 1 and report that the file cannot be read whole, and it must leave no target behind. This case should be covered so it cannot regress.

The test AFileThatCannotBeReadWholeFailsLoudlyAndLeavesNoTarget loops over tuples of file, from, to and a fill byte. For each tuple it writes a copy of the real file with the bytes in [from, to) overwritten, runs the script, and expects status 1 plus the "cannot be read whole (" message on stderr. A truncated file is a different kind of damage. mdbtools probably handles it by printing the same complaint over and over, which tests the script's handling of a runaway stderr stream, and no overwrite pattern reaches that path. The script itself may need changes so it stops or caps mdbtools in that loop. That part still needs a look, and the test is what should pin the behaviour down.

I would rather not add a separate test body. I'll reuse the tuple and let `to` equal 0 mean "cut off at `from`". A real overwrite range never ends at 0, so the marker cannot be mistaken for one, and I'll say so in a comment on the loop. The current code calls replace in place on the temporary returned by ReadFile. I'll read the bytes into a const QByteArray once and then either replace on a copy or take bytes.left(from). The new case is nwind.mdb cut at 1500000. The existing status, message and no-target checks then apply to it unchanged. The comment above the test also needs to mention the cut-off case.